The benchmark reports reply handling in two lines: "run answers" against a 16 ms goal, and the final answer that unlocks the window and refills the table, which has no goal. That lets the most expensive reply escape the budget, even though the user feels a stall there just as much. The reply filter also counts only watchers parented to the window, which may miss the helper's calls. The benchmark should report one longest helper-answer time that includes the end answer, judged against the same 16 ms goal.

Right now the QApplication subclass marks an event as a reply when it is a MetaCall whose receiver is a QDBusPendingCallWatcher whose parent() is the main window. It also captures window->isEnabled() before dispatch. If the window was disabled before the event and is enabled after it, the time goes into longestFinalReplyMs. Every other reply goes into longestReplyMs. The report prints both, but only the run-answer line carries the "goal <= 16 ms" note. So the unlock-and-refill path, which is probably the heaviest work on the GUI thread, is never checked against the frame budget.

I will drop the split. Any MetaCall delivered to a QDBusPendingCallWatcher counts as a reply, and its time feeds longestReplyMs. The parent check goes away because the window's client owns these watchers, not the window, so the old test probably under-counted. In this program the helper's calls are the only D-Bus calls, and a comment will record that assumption. Without the split, wasEnabled and longestFinalReplyMs are no longer needed. The report line becomes "longest handling of a helper answer" and says outright that the end's answer is included, under the same 16 ms goal. The replies counter now counts every watcher callback as well.

One edge case: if another component ever issues its own D-Bus calls with watchers, they would pollute the metric. For this benchmark that is acceptable, and the comment flags it. Whatever else reads the final-reply figure needs a look so it does not break. If the end answer then exceeds 16 ms, the unlock/refill path needs work elsewhere. A run should confirm that the reply count is nonzero and that the reported maximum covers the unlock.